Reading enum fields from serialized records is done by hand all over the serialization code: read a fixed-width integer into a temporary, then cast it to the enum. One file has its own private byte-to-enum template. Other deserializers spell the same three lines out inline, some with byte fields and some with 16-bit fields. This repetition is noisy and easy to get wrong, for example by reading the wrong width. I want one shared way to read an enum at an explicit wire width. The byte layout and results must stay exactly as they are today.

Right now `CopperLimit::deserialize` relies on a file-local template, `byteEnum<E>`. It zero-initialises a `uint8_t`, reads it and casts it to `E`. The same routine handles `acrMethod`, `altNextCurveRule`, the four near/far compensation fields, `mediaType`, `linkType`, `altTcl` and `nextStatusType`. In the same function, `liaCompat` is read through a separate inline `uint16_t` temporary because `byteEnum` only knows bytes. `FaultInfoCableElement`, `DiagFailure` and `DiagEvent` open-code the byte version. `CopperFreqLimit` open-codes the 16-bit version for `freqLimitType` and `pair`. It is one idea written out about a dozen times in two shapes.

The fix is a single helper in a shared serialization header, `Marshal::readEnum<E, W>`, where `W` is the wire type and defaults to `uint8_t`. Every call site can then be one line. The default matters: every existing `byteEnum` call and every inline byte read must keep consuming exactly one byte. Otherwise the layout of each later field shifts. The 16-bit sites pass `uint16_t` explicitly. I considered deriving the width from `std::underlying_type_t<E>`, but that would tie the on-disk format to how each enum happens to be declared. For example, `liaCompat` is stored in 16 bits, and I don't want to rely on its declared underlying type matching. A quiet change to an enum's declaration should never move bytes, so the width stays an explicit, visible part of each call. Adding an enum overload to `IObjectReader` itself is another route. It would widen the reader interface and probably touch every implementation, which is more than this needs. A free function template over `IObjectReader&` is enough.

Failure handling has to match exactly. Today the temporary starts at zero and the read result is ignored, so on a short read the field becomes the enum value 0. Callers then check `r.failed()` afterwards, and sites such as the `liaCompat` read in `CopperLimit` return `Marshal::readError` through `h.finishRead`. The helper must also start from a zero value and must not add its own early return or range validation. Either would change which status callers report and whether later fields are still read. If range checking is ever wanted, that is a separate decision.

Once every caller in this file uses the shared helper, `byteEnum` here is dead and goes away. The header is included in each touched file. The version-gated reads, `kFirstWithOutletText`, `kFirstWithMedia` and `kFirstWithNextStatus`, stay as they are; only the expression inside each branch changes. The other deserializers with the same inline pattern (fault info, diag failure and event, copper frequency limit) switch over as well. There are probably more hand-written enum reads elsewhere in the project that still need a look, but they can follow at their own pace.

The main risk is a width mistake. A byte field read as 16 bits, or the reverse, would still compile, and every field after it would be misread. So for each replaced site I check the width against the serializer side or the old temporary's type. Only `liaCompat`, `freqLimitType` and `pair` are 16-bit.

Tests should pin down the wire format. Round-trip each affected record, `CopperLimit` at each version boundary plus the diag, fault and frequency-limit types, and compare the serialized bytes against fixtures made before the refactor, so any width drift shows up. A direct test of the helper should read a byte and a 16-bit value into enums and check the values. It should also read from a truncated stream and confirm that the result is the zero enum and that `r.failed()` reports the failure.